The texture and buffer test file has grown into a catch-all. It also holds render-target and lock tests that do not belong with it, and a long buffer test that re-checks indexed, streamed and discard-lock drawing. The mesh and render suites already exercise those draws. The helpers are heavier than they need to be: one quad draw per sampled pixel, and texel filling through raw pointers and pitches. I want the file limited to texture sampling and buffer bounds. Each test should be short, and the refused out-of-range draws should be the point of the buffer test.

Today `DrawAt` builds a four-vertex pre-transformed quad, half a pixel around (x, y), with every corner carrying the same texture coordinate. It issues one `DrawPrimitiveUP` triangle strip per pixel, so the volume and cube checks make six separate draws. `Fill` takes a raw pointer, pitch, width and height and copies the colour texel by texel with `memcpy`. Beyond sampling, the file also holds `RenderTargetTextureDrawnIntoThenSampled` and `ReadOnlyLockOfALockableTargetReturnsItsFinishedDrawing`, which are about render targets and surface locks rather than textures. The buffer test draws two quads, rewrites the vertex buffer under `D3DLOCK_DISCARD`, draws through a stream offset, and only at the end checks that out-of-range draws are refused.

For sampling I replace the per-pixel quad with a point list. One `DrawPrimitiveUP` with `D3DPT_POINTLIST` per group of pixels, each point at the pixel's coordinates with its (u, v, w), says the same thing in one call and one line per pixel. This relies on the default one-pixel point size covering exactly the pixel the point sits on. Another suite sets `D3DRS_POINTSIZE` to 3, so I am counting on the fixture giving each test a fresh device state; that is worth confirming. `Fill` shrinks to taking the `D3DLOCKED_RECT` and a square size and filling each row with `std::fill_n`, because every caller fills a square level or face. For the 2×2×2 volume I build the eight texels in an array and copy them in one `memcpy`. That is valid only because the test first expects a `RowPitch` of 8 and a `SlicePitch` of 16, so the box is contiguous. I also write the channel masks arithmetically, as each coordinate bit times the channel value.

I drop the two render-target tests from this file. Before they go, I need to check that render-target sampling, viewport reset on `SetRenderTarget`, the refused lock on a render-target texture, and read-only locks of a lockable target are covered in a suite where they fit. I should not lose them silently.

The buffer test becomes one quad in pixel coordinates built with `At`, uploaded through a small template `Upload` that locks, copies and unlocks either buffer type. I keep the index-buffer lock that starts at 4 with the full size, which runs past the end and must be `D3DERR_INVALIDCALL`. The refusals are then exact against four vertices and six indices. A strip starting at vertex 1 needs vertices up to 4, which is out of range. A base vertex of 1 lifts index 3 to vertex 4. A base of −1 is negative. A start index of 1 with two triangles needs seven indices. A user-pointer draw with a stride of 12 is shorter than a `ClipVertex`. Pixel (32, 32) must still be black after all of these. Then a valid indexed draw must turn it red, which proves that the buffers and bindings were sound and that the refusals were not caused by a broken setup.

The indexed and strip draws, the discard lock and the stream offset leave this file. The new comment above the buffer test says the meshes' draws are checked by the render suite. I should verify that this is true, especially for discard locks and non-zero stream offsets, before relying on it. The closing check stays: `DrawClip` from memory must leave stream 0 unset so that `vb` and `ib` release to zero. Its triangle moves to `At` coordinates.

Last, `kGreen` and `kBlue` may no longer be used here once the quads and render-target test go. I need to look at the constant line and remove anything unused so the build stays warning-free.